Tests of the emulator cannot reach the open event sockets through "/__admin/". They cannot close every socket, push arbitrary text to them or ask how many are open. That makes client reconnect and malformed-message handling hard to exercise. The admin endpoint should be able to do all three.

Today the Server::Impl keeps a list of weak pointers to EventSocketSession. The only thing it does with them is broadcast, which prunes expired entries and announces an event id to each live one. The admin routes get the fault injector, the request log and the cloud, but nothing that touches sockets. So I am adding a small struct next to ServerOptions in the server header, holding three std::function members: closeAll and push both return how many sockets they reached, and openCount returns the number open. That needs <functional>. I am passing callbacks rather than the Impl itself so the admin code stays decoupled from Server internals. Whatever the callbacks do runs on the I/O thread, because the admin request is handled there.

In the server source, I'll factor the loop out of broadcast into forEachOpenSocket. It should count only sockets that still lock and report isOpen. That way a closing socket does not inflate the count, and openCount becomes a no-op action. adminRoutes takes the control as a new parameter. Tests should check that closeSockets and push report the right counts, and that openSockets drops to zero after a close.